Each short-lived client such as a `kivtool test` query registers with the dispatcher and then leaves. This can start a fresh log file every time. Under a file count limit, that also prunes older logs. A burst of queries should append records to the log file already open, so the set of log files stays the same.

Queries register with the dispatcher and leave almost at once. My suspicion is that the log output's lifetime is tied to whether any client is registered. When the last client leaves, the output probably closes, and the next registration opens a new file. With a cap on the number of files, old logs would then be pruned for no reason. I want the output to stay open for as long as the dispatcher runs, not to follow client registrations. Exactly where the output is opened and closed still needs a look.

For the end-to-end test I extend the existing control-commands case. After the first queries I take a snapshot of the log directory and assert it is not empty. Then I run ten more `test` queries, which makes twelve in all, and check that each exits with 0. Next I wait until `ClientRings()` is empty, so that every query has really left before I compare. Finally I require the directory listing to be identical to the snapshot. That pins both concerns: no new files, and no pruned ones.